The ribbon theme draws combo boxes and edit boxes without a proper field look. The field area, starting where the label ends, should be filled and framed the way the ribbon style expects for each state: disabled, focused, selected, plain, and inside a popup. The combo's drop-down picture and the edit's text colour should follow the same states. Without this, these controls look out of place next to the rest of the themed ribbon.

The theme class overrides a number of control drawing methods, but it probably leaves combo and edit boxes to a base implementation that knows nothing about the ribbon's colour and frame indices. I plan to override DrawControlComboBox and DrawControlEdit. Both will compute the field rectangle from the label's end, then fill it, frame it, and for the combo draw the drop picture. Folding the state choice into the drawing code would make it hard to test. Instead I am splitting it into pure static helpers: ComboFieldLook, EditFieldLook and EditTextColorIndex. ComboFieldLook and EditFieldLook return plain indices in a FieldLook struct holding fill, frame and dropState, while EditTextColorIndex returns a plain colour index. A fill value has two special cases: kFillNone skips filling, which is what a plain popup field needs, and kFillRibbonEdit means the ribbon's own edit background rather than a colour index. A shared FillField resolves these, and DrawDropDownArrowGlyph handles the arrow with an enabled flag and colour.

Order matters. For the combo, disabled beats focus and selection, focus beats selection, and only the unfocused, unselected case cares about popup versus ribbon. The edit differs. Its disabled frame still depends on selection, and its text colour also depends on popup when disabled or selected. Tests should pin each combination to the exact fill, frame, drop-state and text-colour indices, so that the precedence can't drift.